When a replay asks for a screenshot at a given update, the captured picture can be incomplete or stale. A frame that only redraws the parts that changed leaves most of the window alone, so reading it back gives an incomplete image. Screenshots taken during replay or recording should always show the whole window as drawn for that frame.

Both the playback path, playFrame, and the recording path, ReplaySession::frame, run quarn::Starter::frame() and then call takeShot(). takeShot grabs the first frame at or after the requested update as a binary PPM. The renderer probably only redraws dirty regions, and a frame that keeps the window's existing picture draws nothing that can be read back. So the shot can come out empty or partial depending on what changed in that frame. The cleanest fix is to invalidate the whole screen with Morv::Screen::invalidate() just before the frame is drawn, but only while a shot is still pending (shotUpdate >= 0). That way normal replays keep their partial redraws and only shot frames pay for a full draw.

I'll put this in a small helper and call it at both frame sites so the two paths can't drift apart. Forcing it once at takeShot time would be too late, because the frame has already been drawn by then. A test should take a shot at an update where little changes and check that the PPM matches a full render. Whether invalidate takes effect within the same frame still needs a look in Screen.